In the supply model's noise floor, turning the 32-bit LCG state into a signed value is a branchy 64-bit adjustment. It hides the intent and adds work to every sample. It should read plainly and produce exactly the same noise sequence.

In `TzSupply::process`, `outputNoiseSeed` steps as a 32-bit LCG (multiplier 1664525, increment 1013904223). The code then picks between two 64-bit expressions. If the state is at or above 0x80000000 it subtracts 2^32; otherwise it widens the state unchanged. The result is scaled by 0x1p-31 into [-1, 1). That is just a two's-complement reinterpretation spelled out by hand. A plain `static_cast<std::int32_t>` says the same thing with no comparison. Unsigned-to-signed conversion is modular in C++20. Before that it is implementation-defined, but mainstream compilers wrap. I should still check which standard the project builds with. I prefer the cast over `std::bit_cast`, which needs C++20 and adds nothing here.

The cast only matches if `outputNoiseSeed` is exactly 32 bits wide. The comment and the 0x100000000 offset assume this, but I'll confirm its declaration. The edge values keep their mapping: 0x80000000 still becomes -2^31, giving exactly -1.0; 0x7FFFFFFF stays just under 1; and 0 stays 0. A test should run the generator from a fixed seed and compare the noise values bit for bit with the current output, including those boundary states.